The benchmark suite times commits but not listing VLANs, the read-heavy path a store walks for each VLAN. That means its name, parent, tag and whether it exists on the machine. A benchmark for this is wanted so regressions in VLAN reads show up next to the commit numbers.

The file already has BM_Commit registered in milliseconds, after a machine() setup. Nothing measures the read side. When a store lists VLANs it copies every VLAN from the preferences, then for each one asks for the BSD name, the physical parent, both localized display names, the tag, and whether the BSD name resolves to a live interface index. Those per-VLAN lookups probably dominate, so the benchmark should make the same calls rather than time vlanInterfaceCopyAll alone. I create the preferences once, outside the loop, so each iteration measures only the reads and not preferences creation. I count live interfaces through interfaceNameToIndex, falling back to an empty string when there is no BSD name.

Results go through DoNotOptimize, and the live count is consumed too, so the compiler cannot drop the calls. The unit stays milliseconds to match BM_Commit. Related changes make readyRoot return early once state.json exists. That probably keeps per-iteration setup cost out of these reads, but it still needs a look.